Removing Plova with `setup -d` does not remove everything the package put on the system. It deletes only its fixed list of files. The README, the manual pages under /opt/kwo/man/man8 and the man directories the installation created therefore stay in /opt/kwo after an install, upgrade and removal.

Removal should also delete every file the package's manifest installed, logging one line per file. It should then remove the directories those files lived in once they are empty. A machine that had the package and then removed it should be left with only an empty install directory, the package's PPDs, and the queue files we deliberately keep.

The lifecycle test runs a real install, upgrade and removal in a throwaway root. It then compares what removal logged, and what is left on disk, against fixed expectations. Today the expected log is a single constant string. It lists the fixed files `setup -d` tries, some "OK." and some "Not possible!", then the directories Default, ppd, etc and bin, then the closing "un-installed" line. The kept-paths set openly records the gap. It keeps /opt/kwo/README and every manual page under /opt/kwo/man/man8, with comments saying the removal's fixed list does not know them. The test therefore enshrines leftovers rather than checking a clean removal.

The cause is that `deleteInstalledFiles` only walks its fixed list and a fixed set of directories. It never consults the manifest that drove the installation. So anything the manifest installs beyond that list survives: the README, the man pages, and the man and man/man8 directories. Those directories then keep /opt/kwo from being empty. I am changing `deleteInstalledFiles` to take the manifest's paths. After its fixed files, it deletes each file the manifest installed. Then it removes the package's own trees whole. Last come the directories it may share with other files (etc, bin and the ones the manifest made), each only when nothing else remains in it.

For the test, writing the manifest files out by hand in the expected string would duplicate the manifest. It would also go stale whenever a page is added. The per-directory loop over the built man/man8 in `keptPaths` already reflects that the list is not fixed. So I am turning the constant into a function, `removalLines()`. It keeps the fixed prefix and appends one "Deleting file: '…' - OK." line for each entry of `packageManifestFiles("/opt/kwo")`, from tests/golden.h. I still need to check whether that helper already exists there and lists files in the same order removal walks them. If it does not, I add it there, so the test and the golden files share one source.

The directory tail changes shape. After Default and ppd, the expected order is man/man8, etc, bin and finally man, with man/man8 gone before its parent man. Each new line reads "OK.", because once the manifest files are deleted these directories are empty. Default still reads "Not possible!", as before. I expect the exact interleaving to come from how the implementation orders manifest-made directories against the shared ones. The expected string has to match what it produces, so I will confirm that order against the implementation rather than assume it.

`keptPaths` shrinks to match. The README and man page entries go, along with the loop over the built man/man8. The comment on /opt/kwo now says the directory itself remains, empty, because `setup -d` leaves it. The PPD loop, Q_VELOR.ppd and its .rpmsave backup stay as they are. The check on deinstall.err does not change. Because the comparison is a substring match on the whole log, any drift in the order of manifest files or directories will fail loudly. That is what I want.

The test should pin down three things. Every manifest file is reported deleted with "OK.". The man directories are removed deepest first and only after their contents. Nothing under /opt/kwo survives except the directory itself. The last point matters most: a leftover README or manual page must show up as an unexpected path, not be quietly tolerated.